The store keeps its own copies of basic file helpers: an owned descriptor class, a full-write loop and a folder listing. The shared platform file layer has, or is about to have, equivalents. Having two copies means link safety and error handling get reviewed in two places and can drift apart. The store should use the shared helpers, so every raw file system call is audited in one place.

This store header declares its own Fd class, which owns a descriptor with move-only semantics, get, valid, release and reset. It also declares ListNames, which returns the sorted names in an open folder without "." and "..", and a WriteAll that takes a pointer and length and returns a bool. The platform fsx header now gains UniqueFd with the same interface plus deleted copies and a Close that reports a failed close. It also gains a WriteAll that takes a string_view and a name for the error, and returns a Status that carries errno. My plan is to make Fd an alias of platform::fsx::UniqueFd. That keeps every existing use of Fd, get and valid compiling, and OpenBase and OpenSubdir can still return std::expected<Fd, OpenFailure>. I am not wrapping UniqueFd in a thin store type, because that would just bring the duplication back.

Dropping ListNames and the bool WriteAll means every caller has to change. Callers of WriteAll now get a Status and pass a description of the file. ListNames callers probably move to the folder-handle helpers in fsx, which still needs checking. The store's out-of-line Fd::reset and its WriteAll and ListNames definitions in the .cc file go as well, or Fd::reset will clash with UniqueFd's reset. Callers such as clearDosTimes switch to fsx::Open and fsx::Stat, and their message text stays "open <path>: <cause>". Tests should pin down that staged files are still removed unless published, and that write errors surface with their cause.